The slab allocator can hand the same block to two callers. If a block is given back twice while its chunk still holds other live blocks, the second give is accepted, the slot is listed free twice, and two later takes return the same address. A repeated give of a block that is not currently handed out should be refused, whatever else the chunk holds. A chunk whose blocks have all come back must still be cleared, and it must then serve blocks of a different size, smaller or larger, entirely within its own bounds.

Today `TZDXSlabBlocks::Give` rejects a block in four cases: its offset is not a multiple of the slot size, its index is at or past `Untouched`, the chunk's `Live` is zero, or `Free` already holds as many entries as `Untouched`. Those are only aggregate guards. Suppose a chunk has handed out ten slots and one comes back. `Free` holds one entry and `Live` is nine, so giving the same block again passes every check. The index is pushed a second time and `Live` drops to eight. The next two takes pop the same index from `Free` and return one address to two callers. The aggregate checks catch a double give only once the chunk is nearly empty.

The fix is to track, per slot, whether it is currently handed out. I'll give each chunk a bitmap, `Out`, with one bit per slot. `Take` sets the bit when it returns an index, whether that index comes from `Free` or from `Untouched`. `Give` checks alignment and the `Untouched` bound first, so the index is valid before it touches the bitmap. It then refuses the block if the bit is clear, and otherwise clears the bit and pushes the index. Scanning `Free` for duplicates would also detect a repeat, but it costs linear time under the lock on every give. The bitmap costs one word test. With it, the `Live == 0` and `Free.size()` guards are redundant, because a clear bit already covers both, so I'll drop them.

`Give` is `noexcept` and must never allocate. The bitmap therefore has to exist from the moment the chunk is created. I'll size it for the most slots any chunk can hold: `os::ChunkSize / kSlotAlign / 64` words, since slots are cache-line aligned. That way a chunk reused for a smaller slot size never needs a larger bitmap. Allocating it can throw, so the `make_unique` and the setup go inside the existing try block. Any failure then returns nullptr and the caller takes its block from the heap, as the reserve of `Free` already does. The bitmap needs no reset when an emptied chunk switches size. `Live` reaches zero only after every set bit has been cleared by a give, so an empty chunk's bitmap is already all zero. I'll note that in the header comment. The header's `<atomic>` include also looks unused and can probably go, but I'll confirm nothing else relies on it.

The test must pin these points down:
- Fill one chunk with blocks of one size. Give one back and confirm a second give of it is refused and `LiveBlocks` drops by exactly one. Confirm the next take returns that same block and a further take opens a second chunk with a different address.
- Give everything back. Every former block should read as zero, which shows the emptied chunk was cleared.
- Take twice a chunk's worth of blocks of the other size, in both directions (1000 bytes then a page, and a page then 1000). Exactly two chunks should be used. Every block must end within its chunk, no two may overlap, and each must keep its own fill pattern.

The per-chunk count comes from filling a throwaway slab until a second chunk appears, rather than being computed. The test is skipped when the build takes every block from the heap.